Two GUI tests pin down interaction details that we no longer want these suites to own. In the preset status suite, one test checks that the preset volume popup opens and closes, and that its slider reaches the hub. In the effect chain suite, one passage checks that clicking an off FX/COMP block switches it on. Both lean on event-loop timing, fixed window coordinates and chains of clicks, so they are costly to keep correct. They should go, and the rest of each suite should stay as it is.

Right now `volumePopupOpensClosesAndItsSliderReachesTheHub` drives a lot in one test. It clicks the `presetVolue` read-out, checks `isPresetVolumePopupShown` and `isOpen`, then presses at the right edge of `PresetVolueSlider`. It asserts that "PresetVolChange" is not counted yet, since the emission comes on the next turn of the event loop. It then waits for one count and a hub volume of 1.0. Finally it closes the popup three ways: a click at window point (640, 600), a second click on the read-out, and Escape on the slider. Each of these steps depends on layout or scheduling. The click point depends on window geometry, and the zero-count check depends on exactly when the change is deferred. So a harmless change to the popup or its layout can break the test.

The passage in `againstTheVirtualPedal` has the same weakness. It turns a knob on the virtual pedal and clicks chain block 1 to raise notices on frame 130. It then clicks block 0 and expects the pedal's FX block to read 1 and the last notice to be {1, 0}. That couples the test to the exact sequence of notice frames.

I am removing these checks rather than rewriting them in place. I will delete both the slot declaration and its definition so that moc and the test runner stay consistent. I will check that the remaining volume tests, `pedalVolumeSetsReadoutAndSlider` and `draggedVolumeSliderStaysWhereThePointerPutIt`, do not depend on state that the removed test set up. In the chain test, the REVERB step that follows starts with its own wait and takes its own `sent` count, so it should not rely on the removed step. I still need to confirm that the chain's on/off state carries over correctly into that step.